Pressing Ctrl-C at the password prompt is not treated as a cancel. Ctrl-C at the prompt should cleanly cancel: nothing gets stored, the command exits the way a shell reports an interrupted command, and R callers get an ordinary interrupt rather than an error.

Today read_password returns a bool and only has "got the line" or "refused", with the reason in `failure` for input that ends before a line, is too long or is not UTF-8. A read that the interrupt cancels can only come back as a refusal. The portal add-account command then prints it as a failure with exit 1, and in R the error is raised before the interrupt check in leave_routine. That check runs only when no error was raised, so the interrupt probably stays pending for the next call. A second bool or an out-flag would be easy to misread, so I am replacing the result with a three-way enum: done, refused and interrupted. The header comment documents each value.

The add-account caller switches on the three values and returns 128 + SIGINT for an interrupt. The run_portal_command comment has to mention 130. leave_routine needs to serve the waiting interrupt before raising the error. Tests should check that Ctrl-C before the line ends gives `interrupted` and stores nothing, and that the existing refusal reasons still come back as `refused`.